Loading a program from a .syx file refuses dumps that the device itself would never send, for example the plug-in's own built-in default program, which carries device byte 27, or a dump whose command byte differs. A program read from a file should be taken by its length alone: 300, 298 or 256 bytes. Address and command checks should stay for messages that arrive over MIDI.

Right now DRD_Program::loadFromSysex switches on the length and picks the packed offset or the raw record itself. The file-loading path in FileMan probably goes through DiradSysex::parse first, and parse checks maker, device and command bytes. An edit-buffer dump with device byte 0x27, like DefaultProgramDump, comes back from parse as ignored and gets refused. I want one shared rule for files: recordOfDump on DiradSysex returns an optional record. For 300 bytes it unpacks from programDumpPackedOffset, for 298 from editBufferDumpPackedOffset, and for 256 it takes the bytes as they are. Any other length, or a null pointer, gives nothing. Data bytes at 0x80 or above are taken as they come. loadFromSysex then only calls this, setRecord and readName, so it no longer keeps its own copy of the switch. parse keeps its strictness for received traffic.

The DiradSysex test should pin down these cases. A built dump with device byte 0x27 is still ignored by parse, yet recordOfDump reads it. A program dump with a changed maker byte and command byte still reads. A 256-byte record comes back unchanged. The lengths 0, 255, 257, 297, 299 and 301 give nothing, and a null pointer gives nothing. FileMan and the program menu tests also change: they now expect that a foreign device or command is accepted, and that a bank file is judged damaged only by a missing F7, which changes the message wording.